Drawing a text box lays out its text twice whenever it is bottom- or centre-aligned: once to count the lines and again while painting them. Line breaking also looks up the drawing font repeatedly. The text should be broken into lines only once per draw, with the same output.

Right now DrawText calls CountLines() for bottom and centre alignment, capped by maxLines. Then it walks the text again, calling BreakLine line by line while it paints. So the layout runs twice. Inside BreakLine, DrawingFont() is called for HorizontalScale, and then again inside BreakWords and again inside BreakCharacters. I want DrawText to break the visible lines once into a vector of (start, Line) pairs, stopping at maxLines or when line.next stops advancing or reaches n. The alignment count then becomes that vector's size, and the paint loop iterates the vector. This keeps min(CountLines(), maxLines) semantics without a second pass, as long as CountLines uses the same stop conditions, which I should check.

BreakLine will look up the font once and pass both f and h into BreakWords and BreakCharacters, so the header declarations need the extra parameter. Empty text must still produce no lines. A test should compare the drawn output for top, centre and bottom alignment before and after the change, including text that overflows maxLines and text that only fits with character breaking.